Under a dark desktop colour scheme, the welcome window's text labels use the scheme's light text colour. They sit on a fixed ivory rounded panel, so the text is hard or impossible to read. The labels must stay readable whatever scheme the user runs.

The welcome window draws Shape1 as a RoundedRectangle filled with a hard-coded ivory (0xFF, 0xFF, 0xF0). On top of it sit the Label1 lines, built with a LabelLook that gives font and alignment but no background. They are transparent, and with no text colour given their text takes the system button-text colour. On a dark palette that colour is near-white, and near-white on ivory fails any contrast check. The labels do not know the panel exists; they only know the palette.

Giving the labels an opaque background would change how the window looks. I prefer to tell each label the fixed colour it really lies on, through the new `behind` field of LabelLook. The label can then pick readable text against that colour with readableOn, keeping the scheme's colour when it reaches 4.5:1 and otherwise falling back to black. To keep the panel and the labels from drifting apart, I pull the ivory into one named constant and use it for both. Whether the label's text pen actually uses `behind` depends on makeLabel, which still needs a look. A test should switch to a dark palette and check that every Label1(i) has pixels reaching 4.5:1 contrast against its background.